The headless runner has no way to play a long run unattended. Scripted input alone loses the ship early, so later stages are never exercised. I want test-only command-line options for a ship that cannot be hit and an automatic player. The input that was actually played should also be savable as a script, so a run can be replayed exactly.

Today RunnerOptions carries the output files, stats and failInit settings, and pad input comes only from a script that ParseInputScript turns into one word per frame. A run that reaches deep into the game would need a hand-written script that dodges everything, which is impractical. I add invincible and autopilot booleans, both false by default, and a recordInputFile string where empty means no recording. They are flagged in the header comment as test-only so nobody mistakes them for game options. The runner passes them through to the session, which collects the words actually played.

Recording has to round-trip. So FormatInputScript writes one line per run of equal words, in the "0x20*75" form, and ParseInputScript must read that text back as the same words. A test should pin down that round-trip, including negative words, which are written through uint32_t as hex. It should also check that an empty list yields empty text. The argument tests must cover the new flags, their defaults, and --record-input given without a value.